Very large field widths and output lengths in the screen-text formatter wrap around 32 bits. A width such as 4294967296 behaves like 0, and 4294967303 pads like 7. Once the running count wraps, it can point back into the buffer, so later characters land in the wrong place or outside it. The returned length is wrong as well. Widths and the count should stop at 0xFFFFFFFF instead, meaning "at least this long". What fits in the buffer should be the start of the real output, and nothing should be written outside the buffer. Tests should pin this down.

The formatter reads a width digit by digit with `width * 10 + digit`, which wraps silently. `Output` tracks a running `count_`. `Put` stores only when `count_ + 1 < size_`, and `Repeat` adds whatever is left of `times` straight onto `count_`. With a width near 2^32, `count_` can reach 0xFFFFFFFF. Then `count_ + 1` becomes 0, the room check passes, and the next character is written at `buffer_[0xFFFFFFFF]`. A smaller overflow instead wraps the count to a position inside the buffer, which overwrites what is already there and returns a short length.

I want saturation rather than rejecting large widths. The header comment already promises that output which does not fit is cut off but still counted, so the natural extension is to cap at 0xFFFFFFFF. I will add every amount to `count_` with a saturating add. I will also clamp the width while parsing, checking `width > (max - digit) / 10`, before multiplying. The room test becomes `size_ != 0 && count_ < size_ - 1`. That stays correct for a zero size, and it cannot be fooled by a count at the top. A clamped width is far above `kMaxPadding`, so numeric padding is dropped, as it already is for large widths.

The edge cases are a sum that lands exactly on 0xFFFFFFFE versus one that reaches 0xFFFFFFFF, a width with many more digits than fit, and a width of exactly 2^32. Two huge widths in a row must stay saturated and must not wrap a second time. A size of 0 must write nothing at all.

The test needs a way to call `uvsnprintf` with an explicit size and read back its count, so I will add a small variadic wrapper. Each case formats into the middle of a guard-filled array and checks the count and the stored prefix. It also checks that every byte outside `[buffer, buffer + size)` is untouched. A separate check on `%4294967303d` showing "7" with no padding proves the width no longer wraps to 7.